The page-encoding tests miss two cases. An unquoted, upper-case declaration with the "utf8" spelling, such as a capitalised META tag, is not covered. Nor is a charset meta that only appears in the body, more than 1,024 bytes into the page. The first should count as UTF-8. The second should not, because encoding sniffing only looks at the start of a document. Separately, the special-files test is wordier than it needs to be, and should read as briefly as the rest of the suite now does.

The special-files test builds a folder holding a fifo, a symlink to /dev/zero, and a file one byte over MaxFileBytes. It checks that loadLocalCopies reports all three as unreadable, that saveLocalCopies keeps each one on purpose, that the symlink target survives, and that readWholeFile on the fifo says "not a regular file". Today it makes the huge file by opening a QFile for writing, resizing it through the handle and closing it. It stores the expected names and the read result in locals only to compare them once. I can shorten this without losing any check. I create the empty file with the suite's test-file writer and grow it with the static QFile::resize, wrapping both in one QVERIFY. I inline the expected QStringList in the QCOMPARE, and test the fifo error directly. The one cost is that the error text is no longer echoed when that check fails, which I accept for a one-line check.

The charset table in pageCharacterReferences already covers quoted values, spaces around the equals sign, the http-equiv content form, an XML declaration and a byte-order mark. It has no row for the unquoted upper-case "utf8" alias. It also has no row showing that detection is limited to the head of the page. I add "<META CHARSET=utf8>" expecting true, and a page whose meta follows a paragraph of 1,024 'x' characters expecting false.

The false row only means something if detection really stops near the first 1,024 bytes. The "<p>" before the 'x' run and the "</p>" after it push the meta seven bytes past that point, so an off-by-one in the limit would not flip the result. I still need to confirm that the detector treats the value case-insensitively, accepts "utf8", and caps its scan. If it does not, it needs changing as well.